The Windows tests for the main window repeat the same setup and teardown code in several places. Two tests each spell out by hand how the window hands bridge messages to the UI queue and lets go of the queue when its destruction begins, the way the launcher does. Three tests each end with their own loop that empties the thread's message queue. I want the duplication gone so each test reads as its scenario. The launcher-style wiring should be stated once, so the tests cannot drift from each other or from the launcher.

Three tests in this file end the same way. After window.Destroy(), each declares a MSG and loops on PeekMessageW with PM_REMOVE, calling DispatchMessageW on everything the thread's queue still holds. Only then does it read counter.live() and revoke the malloc spy. Two of those tests, QueuePostsWhileTheWindowIsDestroyedDoNotStrandTheirText and WorkersPostingThroughTheDestructionStrandNoTextAndKeepTh…, also open with the same seven-line block. It builds a MainWindowEvents whose bridge_message forwards kind and text to queue.Deliver. Its destroying handler calls queue.AttachWindow({}) to detach the queue. It passes the events to window.SetEvents and attaches the queue to window.native(). That block is meant to mirror how the launcher wires things, but nothing says so, and copying it twice lets the two drift apart.

I plan to pull both pieces into file-local free functions above the tests. One takes a MainWindow& and a MainLoopQueue& and does the wiring. The other drains the thread's queue. Free functions fit better than a fixture. The tests differ in what they pass to Create and in how they use the AllocationCounter: the first test doesn't route through the queue at all, and the worker test adds threads. A fixture would have to build the window and queue itself, which would take away that per-test control.

The order inside the wiring helper has to stay as it is now. SetEvents comes before AttachWindow, so by the time the queue can post to the window, the window already knows to hand messages back to queue.Deliver. The lambdas capture the queue by reference. The queue is a local in each test that lives at least as long as the window, so that stays correct when the capture moves into the helper. The events object is moved into SetEvents inside the helper, exactly as before.

The drain helper needs to stay a plain loop over the calling thread's queue with a null window filter. It has to run after the window is destroyed, because the point is to dispatch whatever was still posted for the dead window so its strings get freed. In the worker test it must still run after the workers join and before queue.Drain(). That ordering stays in the test body; the helper only takes over the loop. The first test calls it too, but it does not use the wiring helper, since that test never routes through the queue.

No behaviour changes, so I need no new test. The existing assertions still pin down what matters: counter.live() reaches 0u after teardown, the earlier ASSERT_EQ(counter.live(), 3u) holds, and the worker test's destroyed count keeps its current checks. The only risk I have to watch is changing the order of calls relative to the counter reads and CoRevokeMallocSpy. Keeping each helper call exactly where its inline code sat avoids that.